The source tree does not match the project's formatting rules. Some lines run past the column limit, a few one-line loops and conditionals are crammed onto a single line, include blocks are out of order, and some long calls wrap in ways the formatter would not produce. In this test file, that affects the setup loop that adds singers, the batch-add step, and a conditional whose body carries a comment. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, the setup adds three singers to the singer picker with a range-for whose body sits on the same line, and the line is too long. The "batch add" step builds a BatchSelection inline in the AddSongBatch call, and its wrapping is not what the formatter wants. In the loop over steps, the check that a non-add step raised mirror.cellEvents above cellsBefore is a bare if whose single statement has a trailing comment. None of this is wrong, but a formatting check would flag it. The same kind of drift probably shows up in other headers and sources: overlong declarations, unsorted includes, and loops on one line.

I run the formatter and accept what it produces, rather than hand-wrapping each spot. That keeps the style uniform and stops it drifting again. Hand-wrapping would fix today's lines but leave nothing to keep them fixed. For the if with the commented body, I add braces. A braceless body with a trailing comment reads as if more might belong to the branch, and braces make the single statement clearly scoped. The loop that adds singers moves its body onto its own line. The batch call is reflowed so that AddSongBatch starts on the line after the `=` and the media files in the BatchSelection initializer line up under one another. The arguments and their order stay exactly the same.

No test needs to change its meaning. ChangeEventsTest should still pass unchanged: the same four songs in allSong, the mirror equal after each step, and no open batches. The useful check afterwards is that the formatter reports no differences anywhere in the tree.